The test farm has no way to report how many DNS queries it has answered. The benchmark needs that count, including from another thread while the farm runs on its own loop. With it, the benchmark can check that a burst of addresses costs about one lookup per domain, not one per address.

The Farm class holds a ScriptedDnsServer, a ScriptedSmtpServer and its host list, and it exposes hostAddresses(), options() and static helpers such as domainName(). It turns off query keeping on the DNS server, so there is no record of queries to count afterwards. I'll keep a running count instead: an std::atomic<std::uint64_t> member that a DNS handler installed in the constructor increments. The handler returns std::nullopt so the scripted answers still apply. A getter, dnsQueries(), loads the atomic. It has to be atomic because the farm runs on its own thread and loop, while the benchmark reads the count from the engine side.

I'm choosing a counter over turning query keeping back on. A vector of queries would grow with every lookup, and it would need locking to read across threads. A test, or the bursts benchmark, should confirm that the count goes up once for each query received. Queries dropped by a small receive buffer probably never reach the handler, which is the behaviour I want.